The mapping from click limit code to caption exists twice: once for the settings page and once for the reader that decodes settings from a file. The two copies differ only in the words used for "no limit" and for unknown codes. The numbers should come from one place, so a change to the code table cannot leave the two captions out of step.

Right now ReadClickLimitCaption in this file has its own switch. It gives "no limit" for codes 0 and 128, "1024", "4096" and "65536" for codes 1 to 3, and "undetermined" for anything else. ClickLimitCaption on the settings side repeats the same switch with "No limit" and an empty string, and the data file loader has a third copy that turns code into a per-minute limit. I want one numeric source, MinuteClickLimitOf, that returns a positive limit or nothing. Each caller should supply only its own words for the two cases that have no number. The cleanest way is to give ClickLimitCaption a words argument that defaults to the page wording. Keeping a wrapper here would duplicate that logic again.

So I drop ReadClickLimitCaption and its declaration. DecodeSettings then calls ClickLimitCaption with ReadClickLimitWords. Code 128 still needs its special case, because it means no limit without a number. Tests should cover 128, an unknown code on the page (an empty string), and a reader-worded code.